Every line-status test class repeats the same setup. Each one calls the line-test initialisation, resets the monitor's local area code and privacy list before every test, and clears the fixed clock at the end. The only difference between them is the area code. The tests also check `LineState` against bare numbers like 5, 1, 3, 0 and 4, so a reader has to know the number codes to follow what is being asserted. I want the shared setup in one place, with each class giving only its area code, and I want the assertions to name the line states they expect.

Right now TstLineStatus derives straight from QObject and declares its own initTestCase, init and cleanupTestCase slots. initTestCase calls initLineTests(). init sets lineMonitor().LocalAreaCode to "11" and clears ListaPrivacidade. cleanupTestCase puts the clock back with Clock::setFixed(QDateTime()). The sibling classes for lines 3-6 and the caller sequence have the same three slots, differing only in "21" for the area code. That is copy-paste waiting to drift: a new reset step would have to go into every class.

I'll pull those slots into a common base class in tests/plugin-repeater/LineTestCase.h. It takes the area code as a constructor argument, so each test class becomes one constructor line, here TstLineStatus() : LineTestCase(QStringLiteral("11")), and keeps only its own private slots. Qt Test runs initTestCase, init and cleanupTestCase from a base class's private slots as long as the base is a QObject with Q_OBJECT, so moving them up keeps them running. A plain helper function called from each class's own init would also work, but the three slot declarations would still be duplicated in every class. The base class is the cleaner choice.

The base has Q_OBJECT in a header, so moc has to process it. These tests build as single-file executables that include their own .moc, so each one will also include "moc_LineTestCase.cpp" before its own moc file. The sibling tests need that same include. I still need to check that the build runs moc on the header and doesn't also compile the generated file on its own, which would give duplicate symbols across targets.

For the magic numbers: the LineContext header now has enum class LineState with the numeric value of each state kept explicit (DialTone 0, Dialling 1, Waiting 2, Ringing 3, Identifying 4, Ready 5). The comparisons here become LineState::Ready, Dialling, Ringing, DialTone, and `s->LineState == LineState::Identifying` in the DTMF case. Because the member is declared as ::LineState with the same name as the type, an unqualified LineState:: inside the line's own members still resolves to the type. In the test, though, `s->LineState` is the member and `LineState::Ready` is the enum. QCOMPARE on an enum class needs operator== and, on failure, something to print. Qt's generic toString may not handle an unregistered enum class, so I'll check that these still compile and give readable failure messages, or add a small toString.

Edge cases: ToneState stays an int, so `s->ToneState, confirmed ? 0 : 2` doesn't change. Only LineState gets the enum. Each mapping has to match the number it replaces exactly (5 is Ready, 1 is Dialling, 3 is Ringing, 0 is DialTone, 4 is Identifying), or the assertions quietly change meaning. The area code "11" must reach LocalAreaCode before every test, not just once, because numberNormalisation and the caller-index checks such as "1(11)3333-4444" depend on it.

There is no new behaviour to test. The proof is that the suite passes unchanged: the caller-ID results still show the "11" area code, the hook and ring scenarios reach the same named states, and the 36 and caller-sequence tests still run their shared setup with "21".